There is no coverage today for a verdict that could not be journaled because the disk was full, and was instead written straight into the database by a run that was given up while its COMMIT hung, with the COMMIT then landing late anyway. Once the disk has room again, that verdict is journaled and replayed. The station must end up with exactly one row for it and report it written exactly once. It must not produce a duplicate row, a second report, a lost entry, or a verdict left held. This interleaving needs to be pinned down, because double reporting or double writing is exactly what operators cannot tolerate.

The fixture's start() resets the writer and worker, puts the proxy between them and a fresh database, and hands the worker whatever WorkerSettingsOf(station) returns. Those settings include init statements, and one of them sets idle_transaction_timeout. That works for the existing interleavings. The scenario I want needs a COMMIT held inside the proxy for a long time and then released, and with the normal timeout the server would probably end the idle session first. The late COMMIT would then never land, and the case I mean to test would silently turn into a different one.

So start() gets an optional keepIdleSessions flag, defaulting to false so every existing test behaves as before. When it is set, I copy the settings and rewrite the idle_transaction_timeout statement in InitStatements with a regular expression, raising it to 600. I considered adding a dedicated timeout field to the connection settings, but that would change production structures only to serve a test. A targeted rewrite of the statement text keeps the change inside the fixture. The cost is that the rewrite depends on the statement's exact wording, "idle_transaction_timeout = " followed by digits. If that wording changes, the replacement does nothing and the test most likely fails at the "late COMMIT did not land" check, which at least makes the problem visible.

The test itself runs in stages. First I create a full disk, held in an optional so I can free it partway through, and freeze the proxy at kCommit. Recording a pass named "a" must then fail to journal, and I keep its Kennung for later. I wait until exactly one connection is frozen and tell the proxy to refuse new connections. That way no successor run reaches the server and writes the row by another route, which would blur whose write landed. The worker should then declare itself stalled while the writer holds one verdict.

Next I release the stale connection. The proxy may close it, or the row may appear first, so I wait for either. After that I insist that the row actually exists. A given-up run must report nothing, so reports stays empty at this point.

Then I free the disk, stop refusing connections, and call WriteNow so the held verdict goes into the journal and on to the database. The final checks are the core of the test. Pending count and journal reach zero, the worker goes idle, rows("a") and identityRows(a) are both 1, reported(a) is 1, nothing is held, and lost is empty. The identity-row check matters separately from the name-row check, because replay has to recognise the existing row by its Kennung rather than insert it again.

Whether the writer and worker already handle this correctly still needs a look. The replay path has to treat the already-present row as its own and report it once, and the held-verdict bookkeeping has to drop the entry once it is journaled. The FullDisk support header and the proxy's Closed and RefuseNew helpers also need checking, in case any of them has to be added or extended. I also include QRegularExpression and optional for the new code.